The benchmark for adding an element to a large page only measures the old-style markup: a centred, bold "Hallo" built from nested legacy tags. Modern pages write the same text differently, as one paragraph that carries its style. Since modern output now matters, I want the same measurement for a modern paragraph at the same page sizes. That shows whether committing a modern element also keeps its cost flat as the page grows.

Today BM_AddElement builds a plain-view Page with the number of lines given by the argument. It commits the fixed kElement list, which is the old nested markup ending in </b> and </div>, and closes the document outside the timed part. Then it repeats. Only that one shape of element is ever committed, so a modern paragraph is never measured. Its lines, and how the source handles them, can differ from the legacy block. I want the modern case measured at the same sizes (100, 10000, 100000) so the two can be compared directly.

I will not hand-write the modern markup. I will take it from TextFormatHtml::modernTextBlock with the same content as the legacy element: Times New Roman, size 12, black, bold, centred placement {Position::Center, 1, 0}, as a ParagraphKind::Paragraph holding "Hallo". That way the benchmark follows whatever the generator really writes. I will build it once, behind a function-local static, so generating it never lands inside the timed loop. The loop body itself moves into a shared addElement helper that takes the element list. BM_AddElement keeps its name and behaviour, and BM_AddModernElement calls the same helper, so pause and resume are handled the same in both. That needs the TextFormatHtml header. The highlighted and model-only variants stay on the legacy element for now. What this pins down is that the modern commit time stays roughly flat from 100 to 100000 lines.